The working-hours tests on the real program check only the tray tip's words. They never check that off hours actually show the paused icon, or that the normal icon returns inside working hours. Those tests need to check the tray picture too.

The way to tell the two tray pictures apart currently lives only in the in-process tray test. It counts teal pixels in the 16×16 square around TrayIconCentre. More than 64 means the program icon, and none means the paused icon's grey face. It works by colour because Wine draws a changed icon over the old one, so comparing pixel for pixel fails. The working-hours test cannot reach this check, so it falls back to reading the tip. I am moving the three functions into this shared helper file, next to TipOfTheTrayIcon and TrayIconCentre, without changing them. Both tests can then use one definition, instead of a second copy that could drift.

The copies in the tray test must go, or the definitions clash. The shared header probably needs declarations for them, which I still need to check. The off-hours test should wait for the paused icon. The in-hours test should wait for the micropause to close and then see the program icon. The tip's wording, including a pause tip taking precedence over off hours, moves to the tray test, driven through SetOffHours.